Filling an input report from scripted lines gets slow once a line carries many or long scripted segments. Each report scans every segment of a line once per sample it holds, even segments nowhere near that report. Longer scripted captures and many reports make this cost add up. Reports should be produced faster, with every report byte exactly as it is today.

Today `fillInputReport` loops over the 16 samples of each line in a report. For every sample that no pattern covers, it walks the whole of `segments_[p - 1]` and adds any segment sample that falls on it. So the work per report grows with 16 times the number of segments, and most segments never touch the window. I want to reverse the nesting. I start a 16-entry array filled with the line's level, or copied from the pattern's values when one covers the window. Then I walk the segments once. A segment is skipped when its exclusive end is at or before n0, or when it starts after n0 + 15. Only overlapping segments touch the per-sample entries.

Clamping to 0..255, the `4 * g + p` index, the report size check and the scrambling all stay as they are, just moved into a second pass. Copying `pat->values` into a `std::array<int, 16>` needs a check that the pattern's field has that type. Overlapping segments still sum. The window bounds are inclusive of n0 + 15, matching the pattern test. A test should compare the bytes for segments that cross either edge of the window, segments that overlap each other, totals that clamp, and windows a pattern covers.